The shell has no general way to learn that a tool screen began or ended a scan or clean. It needs that to spin the tool's sidebar row, show the row's result or done mark, add freed bytes to the cleaned total, and reset the row when the user starts over.

The base class every content screen derives from, ToolBaseViewController, offers the shell start/exit, its index, comeHome and the shared top and bottom bar parts. The shell already has startRotateAnimi, stopRotateAnimi, addCleanTotle and resetCell. I want each screen to announce its work through the base class so the shell can call these itself, rather than each tool reaching into AppDelegate. So I am adding three signals: workStarted, workFinished carrying a small WorkResult, and resultCleared. WorkResult records three things: whether the work was a clean or a scan, the value for the sidebar row (0 meaning the done mark), and the bytes a clean freed. It is passed by const reference and named with its full namespace in the signal so that queued connections and moc can resolve it.

On the shell side, getVC connects a screen's signals the first time the screen is created, capturing its index. Only a clean adds to the total. A scan result must not touch it. Each tool screen will later have to emit these signals at the right moments, and that still needs a look. A test should check that a scan finish stops the spinner without changing the total, and that a clean finish adds cleanedBytes.